When there is no desktop trash to move a file into, for example because the data folder is missing or cannot be created, MoveToTrash still reports success. The file has actually been moved into the current working folder. The function should report failure in that case and leave the file where it was, so users do not silently lose track of their files.

Right now MoveToTrash only wraps QFile::moveToTrash and returns whatever that returns. When Qt finds no usable trash, it probably falls back to the current folder. It creates files and info folders there, moves the file into files, and still reports success. So a caller believes the file is in the trash when it has really been relocated next to the working directory. Qt also does not create the home trash below the data folder when that folder is missing, so I create GenericDataLocation up front. After the move, I check whether the new f.fileName() sits in a "files" folder under one of the known trash roots: Trash, .Trash-<uid>, or .Trash/<uid>. If it does not, I rename the file back to its absolute original path, remove the stray .trashinfo, and rmdir the empty info and files folders. Using rmdir means folders that already held other things are left alone. I also return false early when the file does not exist.

The test points XDG_DATA_HOME at a folder under /proc, which cannot be created, and sets the working directory to a temporary dir. It checks three things: MoveToTrash returns false, the file still exists, and the directory contains only keep.mp3, with no leftover files or info folders. It restores the old working directory and environment variable afterwards.